Every panel frame is drawn from scratch. The whole background is repainted and every gauge is redrawn, even when nothing about a gauge has changed. Films and live panels should bring each window up to date from the frame before, redrawing only gauges whose picture could differ. Drawing should be faster, and the frames should look exactly the same as when drawn afresh.

Today draw_panel_frame paints panel_background over the whole frame. It then calls draw_window for each window, which clips, repaints the background and draws every placed gauge through the renderer. To skip unchanged gauges I need a cheap test for "this gauge would draw the same picture as last time." The simplest test that can't miss a change is to gather everything the renderer reads: the element records by type, needle nonlinearity tables, each element's value, position, rotation and text, which elements are hidden, and panel_lights. I append all of it as bytes and compare them with the bytes from the previous frame. Tracking which tokens each element depends on would be more fragile.

Several edge cases need care. Hidden elements record only their hidden flag. Text is prefixed with its length so that neighbouring fields can't run together. record_size falls back to the header size for unknown element types. The window cache, the per-gauge rect and draw helpers, and the bench also have to change. Tests should pin down two things: a kept frame must equal a fresh one, and a change in lighting or visibility must alter the bytes.